Asking for help with "-?" (or "-??") sometimes does not print the usage. When the current folder holds files the wildcard would match, such as "-a" or "-ab", the request is expanded into those names and taken as script names. A help request should always print the usage and touch no files, whatever the folder holds.

Right now platform_expand_arguments passes every argument after argv[0] through wildcards_append. On both the POSIX and the Windows paths that means "-?" is a pattern. In a folder with a file "-a", it turns into "-a" before the help check ever sees it. The program then treats those files as scripts instead of printing the usage. I don't want to make wildcards skip anything that looks like an option, because "-" and names starting with a dash are real script names. The parser already knows what counts as a help request, so I'll pass that test in as an ArgumentTest called kept_first. It applies only to the first argument, where help is recognised. On Windows the UTF-8 string is handed straight to the list so it isn't freed, and each caller of platform_expand_arguments needs the new argument.

The test creates "-a" and "-ab" in a scratch folder and changes into it. It then runs "-?" and "-??" followed by "-a". Both should print exactly the usage with nothing on stderr, and both files should stay byte-for-byte unchanged.